The test helper that launches programs leaks the developer's environment into the tests. A program that looks for mirvo.cfg under the user's configuration folder can find a real file there or leave one behind, so results depend on whose machine runs them. The helper also has no way to run a program as a different user. Tests that check permission failures, such as an unreadable or unwritable file, therefore prove nothing when the suite runs as root. Wanted: child processes that never see the user's configuration unless a test asks for it, and a way to run a child as an ordinary user.

Today Run forks, changes directory if asked, applies options.env and options.unset_env, wires up the pipes and execs. Whatever XDG_CONFIG_HOME the test process has passes straight through. So a program under test can read or write mirvo.cfg in the developer's real configuration folder. I want a default that can neither hold a file nor be created. A path under /dev/null, such as /dev/null/mirvo-tests, does that, because /dev/null is not a directory. I set it before the options.env loop, so a test can still name its own folder or remove the variable through unset_env. I also note this on RunOptions::env so test authors know the default exists.

For permissions, root ignores file modes, so a test that chmods a file unreadable passes for the wrong reason under root. I am adding uid and gid fields to RunOptions, where -1 means the test's own user. The child only switches when it is root, since nobody else can become another user. It drops supplementary groups with setgroups before setgid, and sets the gid before the uid, because after setuid it could no longer change groups. If any of these calls fails, the child exits with 126 rather than carrying on as root. This happens after the dup2 calls, so the pipes are already in place.

Tests need a user to pass in. UnprivilegedUser returns the current effective ids when the test is not root. Under root it looks up "nobody" and returns false if that user is missing or has uid 0, so callers can skip the test. A test should show that a config file the program cannot read is still reported as unreadable when the suite runs as root. It should also show that nothing appears under the real configuration folder. The config program tests probably need to pass extra environment to reach the new default.